When a precision is given, a %ls argument of UTF-16 text should not need a terminator. Formatting must stop reading once the precision is filled. It must not touch the unit after the text, because callers pass buffers that hold exactly the units and nothing more.

The UTF-16 printf tests already check that a precision never splits a character, for example "%6.3ls" on "a\u00e9\u20ac". They say nothing about how far the reader walks, though. If the %ls conversion measures the text first, or decodes one unit past the point where the precision is met, an unterminated buffer gets read out of bounds. It could also happen while it checks for a surrogate pair, or while it looks for the next character after the precision is spent. I probably need to look at the conversion loop and make sure it checks the remaining precision before it fetches the next unit. It should also avoid any strlen-like scan up front when a precision is present.

To test this, I copy each string into a std::vector<char16_t> sized to exactly its units, with no terminator. I then format with "%.*ls" and set the precision to the byte length of the expected UTF-8. The sanitized build will flag any read of the unit that follows. The cases should cover plain ASCII, two- and three-byte characters, a surrogate pair that ends the buffer, and a lone low surrogate at the end. That last one becomes U+FFFD, so the loop must stop there rather than peek at the next unit.